A control that hosts inner windows, such as the edit of a combo box, never gets a right-click or keyboard context menu raised inside them: OnContextPopup does not fire and PopupMenu does not show. The request should count as the control's, and code needs a way to ask whether focus is anywhere within a control.

Right now the WM_CONTEXTMENU case in TWinControl::WndProc goes on only when WParam is exactly handle_. A child window with no menu of its own passes the request up through DefWindowProc with WParam still set to the child's handle. So the control lets it go by as if it were "a child's business", and nothing reaches DoContextPopup. Real child controls are TWinControls of their own and deal with their own requests first. What is left over at this level is an inner window that belongs to the control, such as a combo box's edit. The check should be "is the window the control's own or inside it", meaning handle_ itself or IsChild(handle_, window). A null handle or a missing handle_ gives false. Requests about windows outside the control still fall through to the default handling.

I'll put that test into a public ContainsWindow. ContainsFocus is built on it, and it differs from Focused, which stays true only when focus is on handle_ itself. The header comments on DoContextPopup need to match. Tests should cover these cases. A right-click in a plain STATIC child fires OnContextPopup with the point in the control's client coordinates. A keyboard request gives (-1, -1). A WParam naming a sibling is ignored. A request the control leaves unhandled still reaches the form. For focus: ContainsFocus stays true while an inner EDIT has focus but Focused does not, and the form ContainsFocus when focus is in a sibling it holds.